The device-level manager that tracks Bunches and their replicas can open an existing Bunch, but it has no way to create a new Bunch in an empty place and start using it right away. It also cannot detach a replica on this device while that replica is the one the open Bunch runs from. A new Bunch should be registered with its first replica and left open from it. Detaching the replica in use should move the open Bunch to another active replica. If no other active replica exists, detaching should be refused with a clear message, so the open Bunch never ends up without one.

Today the manager handles opening, reloading and running jobs, but creating a Bunch means going around it, and the registry, the place map and the open vault would have to be kept in step by hand. I want a `crea` that closes whatever is open and creates the vault in the given place. It should then register that replica from the vault's header, map the place under the Bunch and replica ids, and adopt the vault as the open one with that replica in use. It also needs to mark the opening and notify. It answers the fresh registry entry, so callers get the id and label without a second lookup. I also wipe the password once the vault is created.

For `dissocia`, the trap is the replica in use. Just flagging it as detached in the registry would leave the open vault writing into a place the registry no longer considers active. So I first check whether it is the replica in use. If it is and no other active replica remains, I throw an ErroreCassaforte with the Italian message about closing the Bunch first, and the registry is left untouched. Otherwise I detach it and then reuse the existing reload-and-fallback path. A detached replica is no longer active, so the reload probably lands on the next active one. Detaching a replica that is not in use must leave the current one alone. Either way I call `cambio()` at the end.

Tests should pin down a few things. After creation the Bunch is open from its single replica, the last-opening mark is set, and a save writes exactly one segment in the new place. Detaching the sole active replica is refused with the exact message. Detaching another replica keeps `a` in use. Detaching `a` moves the Bunch to `b`, and later saves reach `b` only, leaving `a` and `c` unchanged.